Names in a legacy encoding that could be read more than one way are flagged as ambiguous and left alone when decoding is automatic. Often the other names in the same folder clearly agree on one encoding, so the ambiguous name could be decoded from that encoding. The GUI should use the folder's agreed encoding for such names after the items are read in and again when they are reloaded, instead of giving up on them.

Right now, when Window1 takes items in with TakeIn or re-reads them with Reload, the background work reads the entries and then calls ReadFolderFacts. Nothing records which encoding the other names of each item's folder share. The simulation side now reads a per-entry folderEncoding from TargetEntry and, under Auto, falls back to it for an ambiguous name when it is among the candidates. So this window has to fill that field in. I'll call FolderEncoding::Mark on the entries inside the work lambda, right after ReadFolderFacts, so it runs off the UI thread along with the other reading. The CLI walk settles ambiguous names its own way, folder by folder, so this only concerns the GUI.

Reload is the tricky part. It copies fresh facts back into targets_->Entries() row by row, but the copy loop skips to the next row as soon as the kind is unchanged. So the folderEncoding assignment has to come before that early continue, or most rows would keep a stale value. A test should pin down that after Reload, a row whose kind did not change still picks up the new folder encoding. It should also check that an ambiguous name in a folder that agrees on one encoding is decoded instead of being flagged Ambiguous.